The fuzz harness for RenderLine and ComposePage has to keep working now that those functions handle a line too wide to enlarge in a new way. They no longer throw an overflow exception. They return false for such a line, so the harness can't rely on catching platform::Overflow anymore. The fuzzer should go on checking two things for any UTF-16 input under any layout options: that a banner has the expected shape, and that a refused line leaves no band text behind. It must never crash.

Right now the harness calls mod8Zevazuv::RenderLine inside a try block. On success it checks that BandText holds 8 line breaks and that LastBandWidth is non-negative. If platform::Overflow is caught, it checks that BandText is empty. ComposePage is handled the same way: it checks that the break count is a multiple of 8 plus max(0, VSpaces+1) and that every character is printable ASCII, CR or LF, and it swallows Overflow silently. The engine header now declares RenderLine as [[nodiscard]] bool, returning false for a line whose width or length leaves the signed 16-bit range, instead of throwing. ComposePage probably behaves the same way. That makes the catch clauses dead code, and the include of platform/checked16.h serves no purpose here anymore.

I'll turn each try into a check on the return value. The success branch keeps the same assertions, and the false branch of RenderLine keeps the empty-BandText check. For ComposePage there is nothing to assert on refusal, because the header says PageText keeps the bands completed before the failure. So I'll leave that branch empty rather than invent a check. Using the result also satisfies nodiscard. I'll reword the opening comment from "an Overflow" to the refusal of a line too wide, and drop the include.